The skinned push buttons give no sign of keyboard focus. When someone tabs through a dialog, nothing shows which button Space or Enter would press, so keyboard-only users are working blind. The buttons should behave like the platform's own. When the focus arrives from the keyboard, a dotted rectangle should appear a few pixels inside the button. When focus comes from a mouse click or from the program, nothing should change, so mouse users see the same button as they do today. This should hold for both flat styles.

Right now `CQuimbelButton::Render` builds the button image from the tiles behind it, the frame and the label, then applies the flat styles' hover inversion. No step in it looks at focus. Because the button paints itself, the style's focus frame never gets drawn, so the focus state never reaches the screen.

I want the dots drawn inside `Render`, on the composed image, right after the label and before the hover inversion. That keeps `Render` the single source of the button's pixels, and the tests can inspect it directly. A `ShowsFocus` check would require `hasFocus()`, `isEnabled()`, and `Qt::WA_KeyboardFocusChange` on the window. Checking `hasFocus()` alone would show the rectangle after every click. The window attribute is how Qt tracks whether the keyboard has moved focus, which matches what native buttons do. I'll use plain black dots rather than asking the style for a focus frame. The drawing should stay independent of the palette, and a dark-theme screenshot test elsewhere expects identical pixels.

The inset is three pixels. On a capsule the round ends would cut into the rectangle, so I widen the horizontal inset using the circle's geometry. If the box would be narrower than two pixels, I draw nothing. The dots alternate, counted from the box's top-left corner.

The test should cover styles 1 and 2. It needs a second button to tab from and an active window. A focus set with `Qt::MouseFocusReason` must leave row 3 equal to the tiles. After Tab, x from 20 to 59 on row 3 must show 20 black dots and 20 tile pixels, with no two black pixels side by side. Row 1 must stay untouched.